Writing the view of a drawing to SVG or PDF goes wrong when a grid is laid out with enormous measurements. Every point it draws is a finite number, but the extent of the whole drawing overflows, so the view's size and viewBox become infinite or not-a-number and the file produced is useless. Instead, the command should refuse before anything is written, with a one-line message naming the target and saying the drawing's extent is too large to show. A drawing with nothing in it should still be written as before.

Today writeView works out the theme, draws model space with drawModelSpace, and hands the drawings straight to drawingToSvg. The SVG's frame comes from the bounds of what is drawn, which is a ViewBounds built up by adding points and text boxes. Each point can be finite while the difference between the largest and smallest coordinate overflows, for example when a grid has huge measurements. Then width() or height() is infinite, and everything derived from the extent is garbage. Nothing checks for this, so a broken file is written without a word to the user.

I want to catch this once, up front, in writeView, before drawingToSvg runs. A small helper, viewExtentIsFinite, takes the same boundsOf(drawings) that the view already uses and asks whether width() and height() are finite. An empty drawing has no bounds (b.any is false), and it must still pass, so it gets the same treatment as before. I could clamp or skip the points that are too large, but that would show a view that is wrong without saying so. Checking each primitive would also miss the real problem, because no single point is out of range. Only the extent is. Refusing with a message of the form "Cannot write the view %s: the drawing's extent is too large to show." follows how viewTargetWritable already reports, in one line and before anything is drawn, and writeView returns false.

While I'm here, the textLines helper in this file splits a primitive's text on "\P". The proxy-graphics encoder now needs the same splitting to lay out multi-line text, so I'm moving it into the shared text utilities as textLines(const std::wstring&). Both addTextBounds and textElement here will call it with p.text.str(). The behaviour stays the same: one entry per line, and a trailing empty line when the text ends in "\P". The comment in textElement will note the "\P" convention, since the local doc comment is going away. I still need to check that this file includes the header that declares the shared textLines and that it has <cmath> for std::isfinite.

A test should open or craft a drawing whose points are finite but whose extent overflows, for example a grid with measurements near the double limit. It should call writeView and check that it returns false, that the message names the target path, and that no view file is created. It should also check that an empty drawing and an ordinary one are still written. Existing text-bounds and multi-line SVG output should not change.